A caller can ask the platform random source for a buffer bigger than Linux's getrandom will fill in one call, which is 32 MiB minus one. Every byte of such a request, including the end, must be written, and a test should guarantee it.

Linux's getrandom returns at most 32 MiB minus one per call, so any larger request gets a short read. If platform_random_bytes treats the first return as complete, or if a loop advances or sizes its chunks wrongly, the buffer's tail keeps whatever was there and the function still reports 0. I need to check that the implementation loops until the whole length is done, moving the pointer and shrinking the remaining count on each pass. The existing tests use small requests, so they cannot catch a fault here.

The test should use a buffer well past the limit, 40 MiB, prefilled with the sentinel 0xa5, and count how many sentinel bytes survive in the last MiB. Random output leaves about 4096 of them, with a standard deviation of 64. A bound of twice that, 2 * tail / 256, never fails by chance but catches an untouched tail. A 40 MiB allocation is acceptable for one test.